Each command-line test file carries its own copy of the code that runs a shell command, captures its output and exit status, and quotes paths for the shell. The copies have drifted: the result field is `output` in some files and `out` in others, and they handle stderr differently. The report-traces test is one of these files. I want it, and its siblings, to use one shared way of running the admin tool and other commands, so a fix or improvement lands once and the tests read the same. The tests should keep checking exactly what they check today.

Today this test defines its own `AdminRun` struct with `status` and `output`. Its `shell` helper opens the command with `popen`, appending `2>&1` so stderr is mixed into the captured text. It reads the stream in 4096-byte chunks and turns the `pclose` result into the exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. `admin` prefixes `VV_ADMIN_PATH`, and `q` wraps a string in single quotes. The same block appears almost word for word in the tracking-report, report-command, exchange and general admin tests. The differences are the struct, field and function names, which of the helpers each file defines, and, in the admin test, an option to drop stderr. That duplication is the whole problem; nothing here is broken on its own.

The shared header, cli/command_run.h, provides `vv::test::CommandRun`, `runCommand`, `shellQuote` and `admin`. I could rewrite every call site to use those names directly. Instead I keep the local vocabulary: `AdminRun` becomes an alias, `shell` and `q` become one-line forwards, and `admin` comes in through a using-declaration. That keeps the fixture and test bodies as they are. The one unavoidable edit is the field name, since the shared struct uses `out`. So every `<< made.output`, `indexed.output`, `r.output`, and the `.output` read in `pdfText`, becomes `.out`. The other files in this set do the same, so after this they all spell the field the same way.

The point I need to check is stderr. The local `admin` always merged it, and the failure messages here depend on that: the filter test also covers refused bad input, and any assertion on error text needs stderr in `out`. With the using-declaration, a one-argument call picks up the shared `admin`'s default for its stderr parameter. The general admin test keeps a wrapper that defaults to stdout only and passes the flag explicitly, so the shared default is probably "merge". I still need to confirm that before relying on it here. Quoting is the other difference. The old `q` did not escape embedded single quotes, and `shellQuote` may well do better. Temp-directory paths are unlikely to contain a quote, so behaviour should not change either way.

Beyond the sibling test files, the build needs a look. The new header has to be on the include path for these test targets. `VV_ADMIN_PATH` must now reach wherever the shared `admin` is compiled, not only the individual test sources. The `<array>` and `popen`-related includes in this file may become unnecessary.

No new test is needed. The existing traces tests must still pass unchanged: the PDF written in trace-date order with its notes, the filter narrowing the traces, and bad input refused with its message visible. The error-message checks are the real test that stderr still arrives in `out`.